When a ride runs, nothing decides in one shared place which coordinate-marker kinds get collected. The answer has to follow the RFID and GPS correction options. It also has to stay consistent while the user edits and publishes those options from the interface during decoding.

The rule needs one home next to the VMarker struct. Kilometre posts and curve ends (kinds 1 to 3) are always collected. RFID tags (kind 5) are collected unless COORDINATES_CORRECTION_RFID is "Нет". Latitude and longitude lines and GNSS points (6 to 8) are collected unless COORDINATES_CORRECTION_GPS is "Нет". Switches (4) and any other kind are never collected. The frame record's AddMarker can then call this check instead of carrying its own copy of the rule. I only forward-declare VDetectOptions in this header, so it does not pull in the whole options header.

I want two overloads. One takes the options explicitly, so tests can pin every kind against each option value. The other reads the published decoding-mode snapshot, so the ride thread never reads the instance the interface is editing. Before the options are loaded, that overload should throw "Object class VDetectOptions is not initialaized.". A test should cover each kind under "Да" and "Нет" and the throw before initialization. A second test should collect markers on decoder threads while the interface publishes alternating values, checking that no data race shows up.